A read or delete fails as a reply to another line whenever the modem puts one of its own maker-specific lines, such as "^SRVST: 2" or "+QIND:", in front of the real answer. These lines are not a late answer to any command. A reply should count as foreign only when it carries the head of a command the active profile actually sends, and never when the command's own head is in it too.

Today AnswersAnotherCommand goes through the reply's lines. It returns true at the first line whose extended name ends in ':' and that is neither the command's own head nor something IsUnsolicitedLine knows about. That check has no idea which heads can really come back late. Any maker line the library has never heard of looks like a foreign answer, so the operation fails for no reason. It also ignores the command's own head: if a late line comes before the real answer, it still returns true even though the answer is there.

I'll have the caller pass in the heads that could have been sent. In TvqGsm::IsForeignReply these come from ReplyHeadOf over ActiveDriver()->Commands(). A line then counts only if its head matches one of them with SameText. I prefer this to growing the unsolicited list, because there is no end to makers' lines. If any line starts with the command's own head, the function returns false at once. The header comment and the reply tests need updating. The tests should cover a maker's line before a read, a "+QIND:" line, a bare name without a colon, and a stray known head that comes along with the command's own answer. There should also be a step test showing that reads and deletes still succeed and that nothing is logged as a reply to another line.